Icons taken from icon files and executables always come out as the image the system would show at its icon size, scaled to that size. Users with large, detailed icons cannot see them at full size. Add an "Icon size" option. Its default keeps today's picture. The other setting shows the largest image at its own size, or for a thumbnail the image closest to the thumbnail size. Callers should also be able to get every image of an icon.

Today extractFileIcon reads the group at the given index and picks an image with chooseGroupImage for the size. It decodes that image, copies the cursor flag and hotspot, and always returns it through scaleIcon to size x size. If the picked image fails to decode, it erases that entry and tries the next best. Nothing in the function lets a caller keep an image at its own dimensions or ask for the biggest one. The loader side probably passes kSystemIconSize every time.

I want one choice parameter that defaults to the current behaviour, so existing callers don't change. It selects between three modes. ScaledToSize is today's behaviour. Largest picks by a new largestGroupImage: most pixels (computed in int64 so a huge width times height cannot overflow), then most bits, then the first. ClosestOwnSize reuses chooseGroupImage but skips the scaling. The fall-back loop that erases undecodable entries must apply in every mode.

I'll pull group lookup and per-image decoding into helpers so decodeFileIconImages can share them. That function returns every decodable image in group order, and an empty result for a bad index. The loader then maps the request's icon size and thumbnail bounds to a choice.

Tests should pin down the tie-breaks in largestGroupImage, unscaled output for the non-default modes, and skipping of broken images.